The native configuration module finds its sibling Python modules through relative imports resolved against itself. The other native modules use absolute imports written inline. Each module should declare its package dependencies once, by full dotted name, and fetch from that set. Then loading works the same everywhere and does not hinge on how the extension's package name resolves.

Today the host_config module calls interop::init(). It then pulls ConfigLoader from ".loader" and HostConfigSetting from ".schemas.host_config" via interop::import_relative, resolved against m. That is probably fragile if the extension's own name or package is set differently from the Python layout. It also differs from request_context, cache_engine and the rest, which spell out absolute imports. Those modules are moving to a declared list of package imports at the top of the module body, so this one should match. I will list "varnolt_core.config.loader" and "varnolt_core.config.schemas.host_config" and take each class with the two-argument call.

I considered just switching to py::module_::import with absolute names. But declaring the dependencies up front keeps one place per module that says what it needs, and probably lets the helper do setup that init() used to do. The stdlib logging import stays as it is, since it is not a package dependency. A test should import the module and check that ConfigLoader and HostConfigSetting are the very objects exposed by their Python modules.